The pure text helpers in the viewer's control code do no window work. These are the entry text with its marker, the status line, and the place text. They still sit in the control translation unit, so the results model and its tests have to pull in all of control just to format a line. The narrowed status line ("N of M entries in …") is also built separately inside the results view, repeating the receiving and timed-out wording. I want these texts to live somewhere small that can be tested on its own. Both status lines should come from one place so their wording cannot drift apart.

Right now control defines Shown_Text, Status_Text and Place_Text next to its window and pipe logic. Shown_Text checks that column lies in 1 .. size+1 and throws INDEX_ERROR otherwise. It inserts Marker before that column and trims the result. Place_Text removes the first Marker from the node text and prefixes file:line:column. Status_Text counts entries and files, using the singular when the count is one, and prefixes "Receiving - " or "Timed out - " by phase. The results view has its own Counted helper and adds the same two prefixes by hand. Results and the results tests include control.hpp only for these helpers.

I will move the entry-related text into a header of its own, entry_text.hpp. Control and its tests will include that header alongside control.hpp, and results and the results tests will include it instead of control. The status wording goes into a separate status_text.hpp. That header owns a Counts struct, and Results::Counts becomes an alias of Control::Counts, so the results model no longer defines its own. The status header also gets a narrowed variant that takes phase, shown counts and received counts. The results view then calls it instead of building the string inline. I could have simply kept the helpers in control and exported them. But that keeps the heavy dependency, and the duplicated prefix logic in the view would stay.

The behaviour has to stay the same. That covers the exact bounds and exception for the column, the trimming, removing only the first marker, and the singular forms. The singular in the narrowed text depends on the received count, not the shown one. Other callers of these functions and of Results::Counts still need a look, so that the includes resolve. Tests should cover column 1 and size+1 and reject 0 and size+2. They should also check Place_Text with and without a marker, and each phase with counts of 1 and more for both status forms.